When the main list is showing a restricted subset of its items, nothing in the filter bar tells the user. That makes it easy to think records are missing. The filter bar should show a visible cue whenever a restriction is active. Clicking the cue should clear the restriction and bring back the full list.

In TfrmMain::wireList, the ListController is already connected to the column headers for sorting and to m_statusText for status text. Nothing connects the list's restriction state to the UI, so the user gets no hint about it and has no direct way to undo it. I am putting the cue inside the filter bar, reached through filters->restrictionCue(), because the filter bar is where the user already looks to see what narrows the list. That is better than only updating the status label, which is easy to miss and cannot be clicked.

The cue is a button. ListController::restrictionShown drives RestrictionCue::showRestriction, and the button's clicked signal calls ListController::clearRestriction. I route the click through connectGuarded with m_dialogs, the same way sortColumnChosen is wired. That way a click that arrives while a dialog is up does not change the list underneath it. The display signal uses a plain connect, as statusTextChanged does.

Two more pieces need to exist: the restrictionShown signal and the clearRestriction slot on ListController, and the accessor on the filter bar. A test should check that the cue appears when a restriction is applied and hides when it is cleared. It should also check that clicking the cue clears the restriction and empties the cue, and that a click is ignored while a dialog is open.